The GL rendering tests check that a still sprite shows the four-colour test picture correctly. That means each colour lands in its own corner, the picture turns clockwise by 90 degrees, and only exact magenta is keyed out while a near miss stays opaque. Animated sprites get none of these checks, even though they load their frames from bitmaps and draw them the same way. Today a frame could come out flipped, turned the wrong way or keyed wrongly and no test would fail. The animated path needs the same picture checks as still sprites, run from the same expectations.

The test PictureShowsAsInTheFileTurnsClockwiseAndKeysExactMagenta builds a Sprite from quads.bmp, placed 512 units wide at 640,512. It draws the sprite over a white backdrop and samples pixels with shows() to confirm red, green and blue in their quadrants. It also confirms that exact magenta lets the white backdrop through, that NEAR_MAGENTA stays visible, and that the area outside the quad stays white. It then sets angle to 90 and checks where each colour ends up. None of this touches AnimatedSprite. As far as these tests go, its frame loading and drawing could orient or key the picture differently without anyone noticing.

I don't want to copy a dozen pixel assertions into a second test. I'll move the checks into a free function template, checkQuadsPicture, that takes any drawable with x, y, w, h, angle and draw(). I'm inferring from the test that Sprite and AnimatedSprite share those member names, and I need to confirm that before relying on it. The helper sets the position, size and angle itself, so the Sprite is built with zeros and positioned by the helper.

A free function outside the fixture can't call protected statics. The simplest fix is to make backdrop() and shows() public by switching the Gl fixture's access specifier to public, and have the helper call them as Gl::backdrop() and Gl::shows(). Making the helper a fixture method would also work, but templated member helpers on a gtest fixture read awkwardly. A public fixture in a test file costs nothing.

The AnimatedSprite half calls setup(1), then loadFrame with the path dir plus "/quads.bmp" and frame 0. It asserts textures[0] is non-zero before running the shared checks, so a load failure stops the test cleanly instead of producing a wall of misleading pixel failures. I'm assuming draw() on a one-frame animation shows frame 0 with no extra timing state; that needs a look in the AnimatedSprite code. One more thing to watch: the helper resets angle to 0 on each call, so order doesn't matter between the two drawables.

The test should pin down the same facts for both types, using one set of expectations. The colours sit in their quadrants upright, and after a 90-degree turn red sits at 768,384, green at 768,640 and blue at 512,384, meaning the top faces +x. The exact key is transparent and the near miss is opaque. If AnimatedSprite's loading or drawing differs, these assertions should point to where.